When a terminal message mixes package text in a legacy code page with host paths that are already UTF-8, the path gets mangled. Non-ASCII path characters, such as an umlaut in a user's home directory, come out as mojibake. Messages should show both parts correctly.

Right now, TerminalUi::InTerminalCharset passes the whole message through CodePageToUtf8 whenever settings_.text_code_page is nonzero. That treats every byte above 0x7F as a code-page byte. A message such as "Café in /home/jörg/" has a 1252 é beside the UTF-8 bytes C3 B6 for ö. The ö then turns into two 1252 characters, because the host path was already UTF-8 and gets converted a second time. I'll add MixedToUtf8 next to CodePageToUtf8. It copies well-formed UTF-8 sequences through unchanged and reads every other byte in the given page. InTerminalCharset then calls it instead of CodePageToUtf8.

"Well-formed" has to be strict, or stray page bytes will be taken for UTF-8. A lone lead byte such as C3 at the end of the text must fall back to the page. So must an overlong form like C0 AF and an encoded surrogate like ED A0 80. In 1252 these come out as Ã, "À¯" and "í €". A genuine four-byte sequence such as the floppy emoji has to survive whole. The tests should pin down exactly these cases, together with the mixed sentence.